The bookmark editor has two gaps. When the user finishes editing a bookmark's title or address and leaves the field, nothing commits that edit to the current bookmark as a completed change. The "Go to folder" action also posts the sidebar notification by a hand-typed string literal, which can silently drift from the name the sidebar observes. The editor should commit title and URL edits when editing ends, and should name the notification through the sidebar's shared definition. The editor's entry points are UI code, and they should also make it loud when they are reached off the main thread.

Today the editor's title and URL text views only have actions attached. `updateTitle()` and `updateURL()` run while the user types, but nothing runs when editing of the field ends. The rest of the app may rely on that end-of-edit moment, for example to record a single committed change rather than a stream of keystrokes. The exact effect of `ViewUpdater::updateCurrentBookmarkTitleFromEdit` and `updateCurrentBookmarkURLFromEdit` still needs a look. I'll attach an edit-ended handler to each field that calls those ViewUpdater functions. The handlers capture nothing, since they go through the static ViewUpdater and never touch `this`. Because of that they can't outlive the controller in a harmful way. That differs from the other controllers, which still capture `this` but now guard it with an `fnd::Lifetime` watch instead of a shared bool.

`gotoFolder()` posts `"selectFoldersViewNotification"` as a bare string. Other files are switching to named notification constants from per-area headers such as MenuBarNotifications and SyncNotifications, and `notificationNames()` now returns `fnd::NotificationName`. So I'll include the sidebar's notifications header and post `SelectFoldersViewNotification` instead. I need to check that this constant's value equals the old literal, or that every observer uses the constant too. Otherwise the sidebar would stop hearing the request. Everything after the post in `gotoFolder()` stays as it is: the early return on an empty `currentFolderID` or a missing `foldersController`, and the folder selection.

For threading, the constructor, `build()`, `selectTab()` and `updateView()` all touch views. I'll put `KESTO_ASSERT_MAIN_THREAD()` at the top of each, as is being done in AppDelegate and TagsController. I'm deliberately not trying to hop to the main queue inside these functions. Quietly re-dispatching would hide a caller bug, and in `build()` it would leave `view_` unset on return. In `updateView()` the assertion goes before the `kestoData` null check, so an off-thread call fails even when there is no data.

Tests should cover three things. Ending an edit on the title field updates the current bookmark's title through ViewUpdater, and the same holds for the URL field. `gotoFolder()` delivers a notification that a sidebar observer registered with `SelectFoldersViewNotification` actually receives. In debug builds, calling `updateView()` from a background queue trips the assertion.